When a player's word is refused, the reason must always be readable. Today an unknown word typed late in the turn shows no reason at all: the "unknown word" message is skipped and the turn just ends. Players should always see why they lost the turn, even with the clock nearly run out. Words of three letters should be refused as too short. They should not be counted as unknown words that cost the turn and get logged as new words. The turn-word tests need to match this behaviour.

In the turn-word tests, the case "unknown word late in the turn" sits at clock 95 and expects nothing to be shown: both the unknown and the missing messages stay hidden. That pins down the current behaviour, where a late unknown word ends the turn silently. I want the reason to appear no matter how late it is. So I move that case to clock 121, one step before the 122 used by the time-out case, and expect the unknown message to be shown and the missing one hidden. The reason gets its moment on screen even at the very edge of the turn. The other main-loop cases keep their expectations, so the fourth-miss, missing-letter and time-out reasons still come out as before.

The lost-turn table uses "kąt" for an unknown word containing a Polish letter. That word has three letters, and a three-letter word should now be turned away as too short, probably the way the final entry answers "kot" with "Za krótkie: minimum 4 litery". It is then no longer a lost turn. It should also probably not be appended to nowe_slowa.txt. I replace it with "kąty": four letters, five bytes, still unknown, still carrying the two-byte ą. That keeps the byte-versus-letter counting covered. Its expected letters and typed count become 4, its cursor stays at 99 like "xyzw", and the text becomes "k\xC4\x85ty".

The file check at the end has to agree. nowe_slowa.txt should hold "xyzw" and then "k\xC4\x85ty", each on its own line. This confirms that unknown words are still logged in the order they are typed and that multibyte text is written intact. I still need to check that the word list used by boot_with_words does not contain "kąty".